Several KZ16 device test fixtures each carry their own copies of the same helpers. One reads a device's parameter memory image, one reads a parameter value, and one sets a value the way the program does. This file also has its own loop that processes Qt events until a condition holds or a timeout expires. The copies can drift apart. I want one shared definition that every test uses, with no change in behaviour.

This test file defines a free template, processWithin. It runs QCoreApplication::processEvents in a loop with a 1ms sleep until done() holds, and returns false once the timeout passes. The fixture also has static imageOf, valueOf and setValue helpers. imageOf locks the device's db and copies the parameter memory image. valueOf builds a ParameterAddress and reads getValue as an int. setValue writes a VVariant through setValue with the flag true and a null sender. At least one other fixture has identical static copies. The shared test header already has processUntil, which runs the same loop against Patience. The clean fix is to move all four into that header. processWithin takes the explicit timeout, and processUntil becomes a thin wrapper that casts Patience to milliseconds. Dropping processWithin and using processUntil everywhere would not work, because this file relies on a separate budget such as UpdatePatience.

In the header I qualify ParameterAddress as Tavo::ParameterAddress, since the header probably does not bring that namespace in as the fixtures might. The helpers become inline free functions. Unqualified calls from the fixture methods should resolve to them once the statics are gone. I still need to check that nothing else in this file or the other tests declares a clashing name. The header's processWithin also calls application() first, which this file's version did not. That should be harmless, since the app presumably exists already. The existing tests should pass unchanged. The header version of processWithin should keep the same give-up-after-timeout behaviour and the same image locking.